Selecting a company in the topic tree shows only its caption and topic path. The right pane never shows the company's card. Users expect the full card, with its pictures, clickable links and find-in-card, just as the catalog's card style sheet describes it. The card view is still missing.

Right now CreateLayout builds HTMLViewer as a plain QTextBrowser with open-links off. A plain browser cannot serve card pictures from the database or fall back to the catalog's empty.png. It also cannot hand image clicks and hot-spot clicks back to the form. I am giving the viewer its own class, THTMLViewer, and keeping this spot's change small: construct that class instead, and include its header. The frame shape, the object name and setOpenLinks(false) stay as they are. The header's member type changes to match. I am not subclassing ad hoc inside the form because the font sizing (SetDefaultFontSize) and the image request handling belong with the viewer.

The form's other code has to adjust with it. ApplyFontSizeSetting calls the viewer's own font method. TopicsTreeChange calls ShowCompany and LoadNote. ShowStartPage moves into the card file. The constructor calls CreateCardView after CreateToolBars, so the viewer exists before its handlers are wired. Tests should check that selecting a leaf company renders its card, that a missing picture falls back to empty.png, and that a web or mail link goes through OpenDocumentHook.